Game's public interface exposes every rule step: StartHand, ShuffleAndDeal, PlaceTile, RerootAtSpinner, AfterPlay, DrawOrPass, ComputerTurn, EndHand, GameOver. It also exposes a mutable State(). That lets a front end run steps out of order or change the state behind the engine's back. Game's public surface should shrink to the commands a front end gives (a new game and the human's actions) plus read-only queries. The tests that drive single steps, such as placing a tile, finishing a play or a computer turn, must keep working without those steps being public on Game.

Today Game lists the deal, tile placing, AfterPlay and the turn steps in its public section, next to the human commands. State() hands back a non-const GameState&. The comment calls these "operations on the one GameState", but nothing stops a caller from calling PlaceTile directly or editing the state through State(). The placing tests do exactly that. They call table.game.PlaceTile to lay a human tile and check the refusals. They call table.game.AfterPlay(3) to run the rest of a computer's play, and elsewhere ComputerTurn.

I want a narrow public face. NewGame, the human's actions, ShowOn, ChooseComputerMove as a query, and const accessors stay public. Everything else moves to private: StartHand, ShuffleAndDeal, PlaceTile, RerootAtSpinner, AfterPlay, DrawOrPass, ComputerTurn and the helpers. State() becomes const. ChooseComputerMove only looks, so it can stay public. The trial-play function that lays a tile on a copy of the state needs the placing step, so it becomes a friend of Game.

The tests still need single steps. I could leave the steps public and just document them, but then nothing enforces the boundary. I could also test only through the human commands, but that loses precise checks like a computer lay skipping the rule check, or AfterPlay settling the spinner. So I add a small test-only class, GameSteps, which Game names as a friend. It lives under the tests tree in game_steps.h and forwards PlaceTile, AfterPlay, ComputerTurn and whatever else the tests use to the private members of the Game it wraps. TestTable gets a steps member built from game. Its Lay helper goes through steps.PlaceTile.

In this placing test file the change is mechanical. Every table.game.PlaceTile and table.game.AfterPlay call, including the one inside the Play helper, becomes table.steps. The arguments and expectations stay as they are. Refused plays must still leave the state equal to before. A human refusal still emits "message 0" once per refusal. A computer on a full arm is refused silently. The scoring and turns tests need the same rewrite. Calls to public commands like HumanDrawsOrPasses stay on table.game.

There are some edge cases. Member initialization order in TestTable matters: steps has to be declared after game so it wraps a built object. GameSteps keeps a reference, so it must not outlive the table. The friend declaration of TryHumanPlay has to match its real signature exactly, or the trial play stops compiling. The front-end callers of State() that mutate state, or of the now-private steps, still need a look. They should get commands instead, or keep their own copy for trial plays.

No behaviour changes, so the existing tests are the proof. They should pass unchanged apart from the routing. In particular, the first tile opens arms 0 and 2 with pips 6 and 4, and arm 1 stays at kNoPip. A double on arm two becomes the root, and AfterPlay(3) leaves SpinnerState at kSpinnerDown. A play onto a full arm leaves the state identical. If the build fails on any remaining direct call to a private step, that is the intended signal.